Several places that reuse an FFmpeg frame or packet must empty it after each use, whether the work returns normally or throws. Today each spot does this its own way: hand-written try/catch blocks that unref and rethrow, and small one-off structs with destructors. This is repetitive and easy to get wrong when code is added before the cleanup point. I want one shared, consistent way to say "empty this reused frame or packet when this scope ends", so cleanup on every exit path is hard to miss or duplicate.

Right now CopyPacket wraps WritePacket in a try/catch that calls ff.av_packet_unref(copy) and rethrows, then unrefs again on the normal path. DecodePacket does the same around HandFrame with av_frame_unref. RunMainLoop defines a local struct Unref whose destructor unrefs the read packet. EncodeVideo has another try/catch, and EncodePicture has a CropRelease struct that unrefs only when the crop frame differs from the input. That is five versions of one idea. The catch-and-rethrow form also covers only the call inside the try. In DecodePacket, for instance, the verbose Log/Format call and the pts bookkeeping run before the try, so an exception there would leave the frame holding its data.

I will add two unique_ptr deleters, FrameUnref and PacketUnref, next to the existing owning deleters, and the aliases FrameContentsGuard and PacketContentsGuard. The existing FrameDeleter frees the object itself, but these deleters only unref, so the frame or packet stays allocated for reuse. A unique_ptr does not call its deleter for nullptr, so the crop case becomes a guard built from a conditional pointer with no extra check. Each guard is a const local scoped to one use. In DecodePacket it sits at the top of the receive loop body, so it fires before the next avcodec_receive_frame. In CopyPacket an inner block keeps the unref ahead of ++output.frameNumber. In RunMainLoop the guard is still created after the early continue, so that path behaves as before.

A test should check that after a throwing WritePacket, HandFrame or EncodePicture the frame or packet is empty, and that the normal path also leaves it empty.